Every form file carries its own private copy of the twips-to-pixels helper, and some also carry a pixels-to-twips helper, sometimes under a different name. The copies drift in signature: some take int and some take double. Command buttons are also built by hand with the same run of object name, accessible name and auto-default calls each time. Forms should share one conversion and one way of making a command button, so that layout code stays consistent and shorter.

In the picture-selection form, the anonymous namespace defines `px(double)` as `RundenGerade(twipsZuPixel(twips))`, and `pixel()` builds every rectangle from it. The other form files have the same body, but some take an `int` parameter. Some add `twips(int)`, and `frmDbSaetzeWaehlen` calls it `tw`. I am moving one `inline int px(double)` and one `inline int twips(int)` into the units header, next to `pixelZuTwips`, and deleting every local copy. Taking `double` covers the int callers with no change in result, because the int widens exactly. Keeping the copies and only unifying their signatures would leave the duplication in place. In `frmDbSaetzeWaehlen` the calls to `tw` become `twips`, in `Width`, `Height` and `Form_Resize`. One risk: a file-local `px` or `twips` left anywhere would now be ambiguous with the `sorvo` one, so I need to search the whole project.

For the buttons, `cmdAbbrechen` and `cmdOK` are each created with `new QPushButton`, then given an object name and an accessible name (the caption without the ampersand). `cmdAbbrechen` also gets `setAutoDefault(false)`. I want a shared `befehlsknopf(name, caption, autoDefault, parent)` that does all of this. I pass `false` for Abbrechen to keep today's behaviour. For OK I pass `true`, because the existing `setDefault(true)` stays. The font and geometry calls stay at the call site.

A test should check that `px` and `twips` return what the old local helpers returned, including the truncation in `twips`. It should also check that the buttons keep their object names and their accessible names without the ampersand.